When an external program such as ffmpeg is run and then fails, callers cannot tell a broken input from a machine problem. The run reports only an exit code. A program killed by a signal, for example one stopped by a file-size limit, cannot be told apart from one that exited. When the temporary log cannot even be created, the error is reported as an input-format failure and gives no reason.

Callers need to know which signal ended the program. The log-creation failure should be classed as an I/O error and should name the folder and the system's reason. That way a full disk or a quota is not blamed on the user's file.

Today `spawn_and_wait` collapses the child's wait status into an exit code through `exit_code_of` before it returns. `run_process` only ever sees that integer. If fork fails it returns 127, and the reap paths, with and without a cancel check, return `exit_code_of(status)`. So whether the child was signalled is lost before `ProcessResult` is filled in. A program killed by SIGXFSZ under `ulimit -f`, or one that fails writing to a full disk, reaches the caller as just another nonzero code. A caller like the decoder then can't say "could not write" rather than "could not decode".

I'll have `spawn_and_wait` return the raw wait status and let `run_process` derive both values from it. The exit code still comes from `exit_code_of`, and a new `term_signal` field on `ProcessResult` is set to WTERMSIG when WIFSIGNALED and to 0 otherwise. The fork failure has to keep its meaning, so it returns `127 << 8`, which decodes as a normal exit with 127. This is better than adding another out-parameter. The status is the one source of truth, and the cancel and no-cancel paths both already end with it in hand. `term_signal` must also be reset to 0 at the top alongside `exit_code`, `output` and `cancelled`. Otherwise a reused result could carry a stale signal through the early cancelled return or the log failure.

The log-creation branch is a plain misclassification. It returns `KYR_ERR_INPUT_FORMAT`, yet failing to create a file in the temp folder says nothing about the input. I'll return `KYR_ERR_IO` instead, with the temp path (through `fs_utf8::from_path`) and `strerror` of the errno. I'll capture errno right away, before building strings that could clobber it. That needs `<cstring>`. The exit code stays 127 in that branch.

Callers in other files still need work. The part that turns ffmpeg failures into messages should probably check `term_signal`, or at least a write failure, to produce the "could not write the decoded core PCM to" message and an I/O result instead of an input-format one. That code needs a look. Anything that used to match on the old input-format result for log failures also needs checking.

Tests should cover two things. A run under `ulimit -f` and a run whose output is redirected to `/dev/full` should both give the write message, and the report should not say `KYR_ERR_INPUT_FORMAT`. Genuine decode and container failures should still report as input problems. The temporary folder must still be left as it was found in every case.